Every calculation page builds its row of result labels with its own copy of the same loop. Each copy hard-codes a count, a name pattern and a size. The expansion page should build its result labels the same shared way as the other pages, so the count can no longer drift from the array it fills.

Right now the PageExpansion constructor counts from 0 to 9. For each index it calls tabs::resultat with a name from entry::nomIndexe on "LblResultat_Expansion", a zero origin, and largeurBoite × hauteurBoite. It stores each label in LblResultat_Expansion. The literal 10 is separate from the array's size, and the combustion, density, heat-loss, sanitary-expansion and flue pages repeat the same loop. I'm adding one helper, creerResultats, that takes a std::span<QLabel*> and sizes itself from the span, and I'm switching all those pages to it together. Writing into the span keeps the existing std::array members, so their declarations don't change.

One difference: the helper creates labels at zero size and leaves the geometry to encadrer. The other pages, apart from the combustion page, call encadrer right after. Here placerVase and placerPression probably place these labels, but I still need to check that every LblResultat_Expansion entry gets a width and height there. A test should check that the labels are named "LblResultat_Expansion(0)" onward, that there is one per array slot, and that each ends up visible with its final size.